When no startup token comes in from the environment, a second start of the program should still hand its reopen request to the running copy with a usable token, one built from the display's time. Asking the display costs a round trip. The first start, which runs, should never pay it, and a second start should pay it only once, even when it retries.

Today ClaimOneCopy takes the token as a ready String, and the framework passes StartupToken(), which reads the environment before the lock is tried. To make a launcher-style id from XServerTime() I would have to ask the display up front on every start, including the one that simply takes the lock and runs. That is wasted, and it also means touching the display before we know we are the only copy. Computing the token eagerly but cheaply is not possible once the fallback needs the server time. So I will have ClaimOneCopy take a std::function<String()> and call it lazily. It gets called only on the HeldElsewhere path, and the result is cached in an optional so the retry loop does not ask again.

HandOverToken will prefer StartupToken() and fall back to LauncherStyleStartupId. The framework passes a lambda that calls it.

The test should pin both counts. A claim that gets Run must leave the counter at zero. A second claim that has to retry, because the server only starts listening 200ms later, must call the token exactly once and still deliver it to the server.